When tray-icon cleanup cannot delete a stale notification-icon entry, for example because another program (Kestrane) is holding the registry store, the failure should be visible. The entry should stay in place and not be counted as removed. A log line should name the path and the error code, and should say that another program has the store locked. Today such failures are hard to diagnose.

pruneStaleTrayIconEntries goes through the NotifyIconSettings sub-keys and deletes the ones whose ExecutablePath points at a program that is gone. The test fixture backs the store with a JSON file under the temp dir. I can hold its lock file from the test, "Registry.json.lock", to simulate a competing writer. If the deletion fails, the count must stay 0 and the entry must survive. The log has to carry "RegDeleteTree failed for <path> (0x00000004)" and also a human hint containing "locked by another program". I'm not sure yet whether that hint is written where the delete failure is reported or in the store layer. I still need to check that.

Other cleanup goes into the same work. The walk currently stops at the first sub-key name of 256 units or more. That would silently skip the later entries, so that limit goes. exeDir, settingsPath, ownDir and dataDir no longer build paths like "/name" when the folder is unknown; they return empty instead. The test should cover the locked case: zero removed, the entry kept, both log lines present. It should release the lock before it reads the entries back.